Making a move has two faults. Castling sets the fifty-move count back to zero, but castling is neither a capture nor a pawn move, so the count should go on. The square of a pawn taken en passant is worked out from the record's en-passant square, so an en-passant move from the hash table or a killer slot, played where the record holds no such square, takes from the wrong square. FEN setup also ignores the en-passant and half-move clock fields. Finally, each build keeps its own copy of make and unmake, where only the castling geometry should differ.

Today the shared steps cover most of making a move, but each build still writes its own make_move and unmake_move around them. The Chess960 build's version picks the castling squares, adds its own lost-rights rule after an ordinary move, and hands the old record to make_en_passant. The only things that really differ by build are the castling squares for a kind and the rights lost for a from/to pair. I want the header to declare those two as make_steps functions that each build defines. The Chess960 file keeps its versions, renamed and moved into the namespace, and a new file gives the standard geometry from the fixed origin squares. Then a single make_move and unmake_move can serve both builds. Where that shared pair lives still needs deciding.

The castling bug is plain: make_castling ends by zeroing r.fifty_counter. start_record has already set the counter from next_fifty_counter of the old one, so dropping that assignment is enough, and a comment should say why it is absent. The test should start from a FEN with a half-move clock of 7, castle, and expect 8. That can only work once FEN reads the clock.

The en-passant victim currently comes from en_passant_victim_square(ep_square, mover), and in unmake from position_stack[game_ply].ep_square. If the record's ep_square is 0, which is also what every FEN setup gives today, the result is a square off the board or the wrong one. A move of kind en passant can come from a table entry or killer slot with no matching record state. The move itself already says where the victim is: on the rank of m.from and the file of m.to. Computing it as square_of(file_of(m.to), rank_of(m.from)) fixes both make and unmake and no longer depends on side_to_move. make_en_passant then no longer needs the old record. I prefer this to validating the move against the record before playing it, because make and unmake would still disagree whenever a caller skipped the check.

start_record mixes pushing the stack with carrying the fifty count, lost rights and the swapped side-relative pairs over. A null move needs the carrying but not the move bookkeeping, so I split the carrying into its own inline helper and have start_record call it. The null-move code should probably use that helper too; it needs a look.

On the FEN side, the position reader should take the en-passant square only if it is on rank 6 with White to move or rank 3 with Black. It also needs that square and the one behind it to be empty, with an enemy pawn just in front. The clock counts only if the field is all digits, at most nine of them, and is capped at 255. Anything else, such as EPD operations, leaves the clock at 0. The castling field read should no longer depend on kRelease043. The old test asserting that the en-passant field is ignored has to go.

Tests should pin down several things. One is an en-passant capture made from "4k3/8/8/3pP3/8/8/8/4K3 w", with no en-passant square in the record. It must empty d5, and unmake must restore d5, e5 and the hash key, with no incremental-state mismatch. Another is the castling counter case. The last is a table of FEN tails covering legal-move counts, wrong-rank squares, squares with no pawn beside them, an over-large clock and non-numeric clocks.